A single column summary makes its several parts each ask for the same column's profiling figures, so one column gets profiled by the C++ engine several times for one view. That is wasted work on large columns. Each column should be profiled once per view, and the parts should share the figures.

Today the header declares the define_* entry points and the inline tab helper. Nothing keeps a column's figures once the engine has returned them. So when column_summary_init builds its tabs and widgets, every part that wants figures calls the profiling again. I want to bound the sharing to one view rather than add a global cache, because a global cache would hold figures for data that may have changed and would keep memory alive indefinitely. So I am adding a scoped RAII guard, RememberedProfiles, declared here next to define_profiling. While one lives, profiles are remembered, and column_summary_init opens one at its top. The class is non-copyable and carries an owner_ flag. That way a nested guard probably leaves the outer one's store intact, and only the owner clears it in the destructor.

The constructor and destructor still need writing in the profiling source, and the lookup path has to consult the store. I also need to check that lazy widgets built inside the summary don't expect the store after the guard is gone. A test should count engine calls across one summary, check that nested guards don't clear early, and check that profiles are gone after scope exit.